The atomic file writer and the UDP client each carry the same platform-independent logic twice, once in the Windows source and once in the POSIX source. The logic covers retrying temporary names on a clash, looping until a piece is fully written, keeping only the first failure, and the constructor, destructor and one-call helper. The copies have already started to drift. I want that logic kept in one place that both builds share, with each platform file holding only the system calls it really needs. Behaviour on both platforms should stay exactly as it is.

Today the Windows writer does everything itself. The constructor stores the path and calls open(). open() clears out leftovers, then tries up to kNameAttempts (100) fresh names built from temporaryFileName and a local randomSuffix(). It opens each one with _wopen and _O_EXCL, and stops on success or on any errno other than EEXIST. If every attempt fails, it clears temporary_ and records errno. write() slices each piece to at most 1u << 30 bytes for _write. A negative result becomes fail(errno), and a zero result sets "nothing could be written". fail() keeps only the first strerror text. The destructor calls abandon() and then closeFolder(), and writeFileAtomically wraps construct, write and commit. The POSIX file has the same retry loop, its own suffix generator and, probably, the same write loop around write(2).

Only a few lines in that logic actually depend on the platform: how the suffix's random bytes are drawn, the exact open call with its flags, and the raw write call with its size limit. Everything else is shared policy. I will split it along that line. The platform file keeps randomTemporarySuffix() as a non-static function, openTemporary(), which opens temporary_ exclusively and returns -1 with errno set, and writeSome(), which returns what the system took or -1. The retry loop goes into createTemporary(), which returns false once it has recorded the failure. That loop, the write loop, fail(), the constructor, the destructor and writeFileAtomically all move to common code. I prefer this to a preprocessor-switched single file, because each system file stays readable on its own terms. The slicing to 1u << 30 stays in the Windows writeSome, since that limit comes from _write's unsigned count.

There are a few details to watch. The shared loop has to read errno straight after openTemporary returns, before anything else can overwrite it. Otherwise the EEXIST test and the final fail(errno) become unreliable. It also has to keep clearing temporary_ when it gives up, so that abandon() does not delete someone else's file. The shared write loop needs to keep the zero-return case separate, with its "nothing could be written" message, and must keep stopping once a failure is recorded or fd_ is negative. writeSome returns std::ptrdiff_t, so the header needs <cstddef>. On Windows, open() can ignore createTemporary's result because nothing follows it. On POSIX, open() must return early so it does not flock an invalid descriptor.

Because randomTemporarySuffix leaves the anonymous namespace, the common code needs a declaration for it, probably in an internal header. I still need to check where that lands and that both builds link. The constructor, destructor and writeFileAtomically definitions must exist exactly once in the shared source, and that source has to be added to both build targets.

The UDP client gets the same treatment. Today each platform has its own copy of the Description table type, raiseSocketError, parseDottedIPv4, the localhost check, the description lookup and the error text. I will move those to shared code. Each system file then keeps only its table, exposed through socketErrorDescriptions(), the real resolver lookUpIPv4, closeSocket, and the few error codes the shared code needs, such as EMSGSIZE and EINVAL.

Tests should pin down the shared behaviour. A name clash retries with a new suffix, and a different error stops at once. After 100 clashes the failure is the EEXIST text and no temporary name is left. Only the first failure is kept. A system write that returns zero reports "nothing could be written". A large piece is written completely. For UDP, dotted-quad parsing, the case-insensitive localhost check and the "Socket Error # " text format should come out the same on both platforms.